On POSIX systems the patch builder takes file and folder names from the disk as raw UTF-8 bytes. Windows builds hold them in Windows-1252, so the same release yields different name bytes depending on which builder wrote the patch. Names should be the same bytes whichever builder is used. A name that Windows-1252 cannot represent should be reported as a release name problem, not carried silently.

Today ReleaseNameProblems only checks names it receives in TRelease.Directories and TRelease.Files. It uses the `note` helper to catch two names that differ only in letter case. On POSIX, nothing stops a name that Windows-1252 cannot hold. Such a name either goes through as raw UTF-8 or, once the lister converts names, has no faithful spelling at all. The lister now converts each name to Windows-1252 and marks the entries it cannot convert. ScanRelease collects those into a new UnheldNames list and neither lists them nor looks into them. So this function must report them. If it did not, they would silently drop out of the patch.

I report each unheld path as its own problem, with the same label prefix as the case-clash messages, before the other checks. I do not run unheld names through `note`. Their spelling is the system's UTF-8, not Windows-1252, so comparing case keys against the held names would mean little. Anything inside an unheld folder is skipped by the scan, so only the folder itself is reported. A test should build a release with an unheld file and an unheld folder and expect one message for each. It should also check that release names Windows-1252 can hold raise no such problem.